On start-up, the app registers its shell file types before the main window comes up. Only the desktop reads those registrations, and it reads them later, so the window waits on work nothing needs yet. The main window should appear first, and the registration should still always happen.

Right now InitInstance calls RegisterShellFileTypes(FALSE) straight after EnableShellOpen, before the splash is hidden, so that write sits on the path to the first paint. The first-paint code already knows when the main window is on the display with every window painted, but only when VANTREL_EXIT_AT_FIRST_PAINT is set; mainWindowShowsAll checks that flag. I'd rather reuse that moment than guess with a fixed timer. I'll add a queue of deferred work that runs from the same queued singleShot, after the exit check. For that, mainWindowShowsAll stops checking the flag, and HoldFirstPaintExit also repaints when work is waiting.

Edge cases: a window started minimized, or a run with no display, may never paint, so the work needs a latest-time fallback. The work must run once only, which swapping the queue out with std::exchange gives. In timing mode the program exits before the work runs, which is fine. Tests should check that registration runs after the first full paint, not before it, and that the fallback fires when no paint happens.